The spellchecker still carries placeholder gaps where it should be using the AutoCorrect language options. Ligatures in English and French words are never undone before the check, so a word like "æsthetic" is judged as written. The AutoCorrect replacement keys are never refreshed from the language's replacement pairs, so changing a pair has no effect on spellchecking. Tests currently have to plant keys by hand. The aim is that a word AutoCorrect would replace is reported as misspelt, with its replacement as the suggestion, and that every spellchecker of the language sees changes to the pairs.

Right now NormalizeWordForCheck cleans up quotes and line breaks and, when asked, strips contracted endings through StripContractedEnding. It does nothing about ligatures. A comment sits where the English and French ligature step should run. CheckWord has a similar placeholder where the AutoCorrect keys ought to be refreshed. LookupWord resolves a replacement by calling TAutocorrectManager::ReplacementOf on the wide form of the lexicon entry. That is a fresh search by text, and the entry was itself read from the pairs in the first place.

Now that TAutocorrectManager::GetLangOptions exists, I can fill these in. For ligatures, I call RemoveLigatures with the options of langId, and only when the primary language is English or French. German keeps "cœur" as written, and the test should pin that down. I also name the primary language numbers 9, 12 and 19 as constants, so the English/Dutch test in StripContractedEnding and the new ligature test read the same way.

For the keys, I add a RefreshAutocorrectKeys member that compares the options' ReplacementsVersion with a stored AutocorrectKeysVersion. When they differ, it rebuilds AutocorrectReplaceLexicon->Words from RplcTxt. Each key is stored with its pair index as the object. It skips replacements that come out empty after conversion to the language's code page, and any that contain "^". I check the version rather than the ReplacementsChanged flag. That flag is per language and would be consumed by whichever spellchecker looks first. The US and UK checkers share the language options, so both need to notice a change, and the new test with 1033 and 2057 covers that case.

Since the keys carry their pair index, LookupWord can fetch the pair through GetReplacePair directly instead of searching again by text. The pairs can be edited between a refresh and a look-up, so I check that the index is non-negative and below RplcTxt.Count() before using it, and skip the entry otherwise. The existing tests need a look. One of them added "adn" by hand, and now that key comes from the options. Another used "wierd", which is probably a built-in AutoCorrect typo and would now be suggested as its own replacement, so that test should use a word that is not in the list. The normalisation test should cover "æ" in English, "Œuvre" and "ŒUVRE" in French with the case kept, and "cœur" in German left as written.